The view is getting transition effects (wipes, shapes, reveals), and they need rounded-rectangle and polygon regions and region combining. Today those calls sit in a separate, less basic declaration set from the plain rectangle region and clipping calls. They should be usable wherever rectangle regions and clip selection already are.

Right now this header declares CreateRectRgn next to SelectClipRgn and IntersectClipRect. CreateRoundRectRgn, CreatePolygonRgn and CombineRgn live in another header beside CreateEllipticRgn, OffsetRgn and PtInRegion. The transition engine that TVistrelView will own needs shaped masks built from those three calls, plus clip selection. I would rather move the three declarations next to CreateRectRgn than make the transition code pull in the other header. Keeping a single declaration for each avoids two copies that could drift apart. The definitions probably do not need to move, but I still need to check that they stay where they link cleanly.

While moving them I am writing down the contracts. The round rectangle's corners come from a CornerWidth × CornerHeight ellipse. A polygon covers the pixels whose centres fall inside it under ALTERNATE or WINDING. CombineRgn allows Dest to be one of its sources and returns the region kind. Anything that used these through the other header has to be checked to see whether it still picks them up. On the view side, Blank, WM_SIZE and the destructor have to stop or release the transition before the buffers it draws from change. Tests should pin down polygon pixel inclusion under both fill modes, a CombineRgn call where Dest is one of its sources, and round-rectangle edges agreeing with the rule that rectangles exclude their right and bottom edges.